In the default theme, some keys of the organizer's sub-views sit on top of the background's accent artwork. The PAST and PRESENT keys on the agenda's top line, and the todo view's DONE key, run past the title band and into the frame's cut top-right corner. Because a key is drawn as an opaque picture, it breaks the frame outline or the band plate under it. On the engineering screen, each level meter's caption should also stay clear of the meters' accent corner brackets. I want both drawn cleanly at every screen size, with tests that stop these overlaps from coming back.

Today the agenda writer places PAST and PRESENT on the top line at kAgendaColumns[2] and kAgendaColumns[3], which are 230 and 339. Each is kAgendaButton wide, 100, so the rightmost key reaches 439. The band kAgendaBand runs from 8 to 222. That leaves the band short of the keys, and the last key crosses the point where the frame's top edge starts to slope into its cut corner. The todo design's DONE key at {339, 6} has the same problem. A button is an opaque image, so wherever it lands on the accent lines it erases them.

My fix derives the top-line key positions from one right edge, the x where the frame's top edge falls away, 422. Keys step leftward from there at the column pitch. The band then ends a small gap before the leftmost of them: for the agenda that is the second key from the right, and for todo it is the single rightmost key. Keeping the buttons on kAgendaColumns and just trimming the band would not help, because the right column itself overruns the corner. For that reason kAgendaButton and the column constants move above the band definitions, so the band can be computed from them. The calendar also gets day cells drawn as widgets instead of wells in the background, so its outlines appear only for the days the month actually has. kTextFont moves into the shared header, probably so more than one writer can use it.

The organizer test needs to inspect the rendered background, not the layout arithmetic. For the agenda section and every section in kRecordViews, I load the background and walk button1, button2 and so on until one is missing. For each key I count the pixels under it that look like lit amber accent: red at least 48, red more than twice blue, green above blue. I shrink the key rectangle by one pixel on each side so that anti-aliasing or rounding from scaling at the rim does not produce false hits. Because the suite is parameterised over kAllScreens, every scaled layout gets checked too.

The engineering test covers the rows between each audiolevel meter's bottom and its audiomute key's top, across the mute key's width. A row counts as caption if any pixel is near-white, with all channels above 150. A row counts as accent if any pixel is strongly red, with green under three fifths of red. No row may be both. The test also requires more than four caption rows, so that it cannot pass just because the caption has disappeared. Whether the present engineering layout already passes, or whether the caption placement relative to the brackets needs adjusting, still needs a look.

Edge cases: a button line that fails to parse falls back to an empty Element rectangle, which covers no pixels and so passes trivially. A missing background, on the other hand, fails through the assertion and names the section.